When a corvalent program dies abruptly (crash, kill -9, power cut), its "~vq" temporary files stay in the temporary folder for good. The next run should clean up what dead instances left behind, and it must never touch files that another running instance is still using.

Right now NewTempFileName makes "~vqXXXXXX" files in TempFolder() with mkstemp. Nothing in the name says which process owns a file. A new instance therefore cannot tell an orphan from a file that a live sibling is using, and deleting by pattern would break concurrent runs. I tag each name with the process's InstanceTag, giving "~vq<tag>-XXXXXX". The tag includes a random part because pids get reused. Each program holds an exclusive lock on "corvalent-<tag>.lock" in every folder it uses. The OS drops that lock however the process ends. So if a lock can be taken, its owner is dead and its tagged files can go. This beats checking whether a pid is alive, which fails on reuse. Untagged files are never touched, and neither are tagged files whose owner has no lock file.

For this to work, the folder has to be claimed before files appear in it. So NewTempFileName calls ClaimTempFolder first, since the folder may have been removed and recreated. SetTempFolder also claims the new folder right away, outside g_folderMutex. The header comments need to document the tag and the claim. Both main() functions hold a TInstanceClaim for the whole run. Tests should SIGKILL real corvalent-cli processes in the middle of a load. They should then check that a later instance removes the dead one's files and leaves a live sibling's files alone. They should also check that a file-size limit ends in a clean EFBIG failure with cleanup, not in death by SIGXFSZ.